The end-to-end test for clicking "My Business" only checks that no bare request hits the login address when the login is cancelled by the page's own navigation. When the login does go through, a stray request to the login address without the credentials body would still pass. The test should reject that case on every run.

Right now myBusinessPostsTheLoginOverHttps waits for a request carrying "pass1=", sleeps briefly, and checks that at most one such request was sent. It scans sim.requests() for any query containing "act=login" only inside the branch where nothing was sent and selfNavigating is true, just before skipping. So in the usual path, where the login is sent, a second request to the login address without the body goes unnoticed. The rule we care about holds either way: the login address only ever receives requests that carry the body.

I'll move the scan out of that branch and run it unconditionally. Each request must either not have "act=login" in its query, or have a body containing "pass1=", which I check through bodyOf. The skip stays gated on !sent && selfNavigating. The comment moves up so it describes the whole invariant: one body, sent only to the login address, and that address never receives a request without it.